Each RPC server connection builds its identity settings by reading the runtime directory, worker account, admin group and web group one at a time, which means four separate registry reads per connection. I want all four read together in one pass. The values, defaults and root-directory fallback must stay exactly as they are.

Right now get_identity_settings calls get_worker_account, get_admin_group, get_web_group and get_runtime_dir one after another. Each goes through product_setting or find_string, and every lookup probably reopens the registry file. I'll add a find_strings hook on the registry interface whose default reads the file once for a list of value names. A get_account_settings function will then fill all four fields from that single read. To keep the single getters and the batch path from drifting apart, I'll pull the defaults into shared constants. I'll also move the RuntimeDir trimming and the all-slashes fallback to /run/ulvo into a helper that both paths call. Test fakes that override find_string will probably need a look, since they may also have to handle find_strings.

The test should pin down that the batch result matches the individual getters for the same installed values. That means checking runtime_dir, worker_account, admin_group and web_group. Defaults and a RuntimeDir made only of slashes are worth a separate case.